While a page is being renamed, the main window's status bar keeps showing the page's old name. The page panel should show the document's current name for the current page, so what the user reads matches what they just typed.

Today UpdateCaptions fills the second status bar panel from PageWindow->Name() whenever there is a page window. During a rename the document takes the new name before the page window does. UpdateCaptions can run in that gap, so it writes the stale name, and nothing probably corrects it until the next refresh. The document is the source of truth, so I read the name through Document->GetPageName(Document->CurrentPage()) instead. I don't try to push the rename into the page window sooner, because that ordering is probably spread across other code.

I keep the PageWindow check so the panel is still filled only when a page is open. I also require Document to be non-null and CurrentPage() to be at least zero, so GetPageName never gets a negative index. The comment about the check marks also needs tightening. A test should rename a page and check that the status bar panel shows the new name right away.